Every time a settings file is opened and read, the stream allocates a heap block just to hold its read window, even though a usual settings file is small. Loading should avoid that heap allocation in the common case while behaving exactly as before: the same reads, the same bounds, files larger than any fixed buffer, bytes handed in from memory, and streams that get moved or closed.

Right now `SettingsFileStream` keeps its window in `window_`, a `Window` container. `InWindow` and `Fetch` take the size and data from it, and `Fetch` treats an empty window as the end of the file. So even a tiny file costs a heap block. My plan is to add a fixed inline array of 8 KiB inside the stream and keep the container as `heap_window_` for larger windows and for `FromBytes`. A flag records which one is live, and a separate `window_size_` stops me asking the container for its size. `WindowData()` picks the right pointer. A small-buffer container is another option, but a plain array with an explicit size is simpler. The array stays uninitialized until a read fills it, so nothing gets zeroed for nothing.

Moving the stream now means copying the live inline bytes, but only `window_size_` of them, because the array moves with the object and pointers into it cannot be kept. Moving and `Close` also have to reset the flag and the size. The part of the window fill not covered here still needs a look, to check how it decides between inline and heap. Tests should cover a file below the inline size, one above it, one read across the boundary, `FromBytes`, reading after a move and after a move-assign, and reading at end of file.